vorel-census can only be limited to a range of seeds. Users want to count just the seeds that key presses in a given span of UTC seconds would produce, written as `--from TIME --to TIME`. The strict UTC-second reader that does this job already exists, but it belongs to vorel-pick's option parsing. Census needs the same reader, with the same refusals of days and times that do not exist, and it should not depend on vorel-pick's option code to get it.

Today `ParseUtcSecond` is declared next to `ParsePickOptions` in the pick options header. Its test sits in this file, beside the pick option tests. The test pins down good inputs from 1970-01-01T00:00:00Z up to 9999-12-31T23:59:59Z, including 2000-02-29 and 2^31 seconds. It also pins down impossible dates and times, such as 2023-02-29, 2100-02-29, April 31, month 13 and second 60, all of which must set `why` to "does not exist". Finally it checks malformed text and 1969, which must fail.

Census now needs this reader for `--from`/`--to`. Its expected error "time '2027-02-29T00:00:00Z' does not exist" reuses the same `why` text. Census could include the pick options header, but that would tie census to vorel-pick's parsing for a single function. I would rather move the parser to a small shared time module that both tools include. Its declaration then leaves the pick options header, and its test leaves this file.

The cases must not be lost. The same good, impossible and malformed inputs should be tested next to the shared parser, and the "does not exist" wording must stay exactly as it is, because census builds its message from it. Wherever vorel-pick still reads a time, it probably needs the new include. I also need to check that nothing else relied on the pick header for this declaration. The census side then tests spans on top of the parser: wrap past 2106 and 2^32 seconds covering every seed.